The shutdown tests for the main window have grown past what they are meant to guard: whether closing saves or discards edits, how the save questions are answered, and that held tables still reach disk. They also pin incidental behaviour: the sync watch timer state after close, the exact-title rule for hotsync detection, tiny-table cleanup, saved window geometry in the ini, and the ini-write error message. Trim these tests back to their core contract so they stay focused on saving and closing. Other test files in the suite are being trimmed the same way.

The close-path tests currently mix two kinds of checks. The core ones count recipe-window saves and cancels, check whether "Saved Earlier" reached the Recipes table, check the message count when the save question is answered, and confirm that Preferences is still written. Alongside these sit incidental assertions. Two check `s.main.syncWatch()->isActive()`, one against whether the window closed and one against whether the answer was Yes. The hotsync test first proves that "Hotsync Progress 2" is not detected before it uses the real title. Two whole test functions cover other concerns: `tinyTablesRemovedAndGeometrySaved`, which checks Aisles removal by size, Meals survival and the `[Form]` geometry block at the end of the ini, and `unwritableSettingsToldOnceAtExit`, which points `settingsPath` at a missing folder and expects one ini-error message.

These extras tie a shutdown-ordering test to timer state, window-title matching, file-size cleanup thresholds and ini formatting. A change in any of those fails a test whose subject is whether edits are saved. So I am removing them here rather than rewriting them to be looser. A weaker syncWatch check would still couple the test to the timer without pinning anything useful about saving. The related files get the same treatment: the startup, interchange and backup/restore tests also drop their secondary assertions and side tests.

What remains has to stand on its own. The parameterised close test still checks saves, cancels and the Recipes content for both outcomes. The hotsync test still uses the exact "Hotsync Progress" title, with `RefusedWrites` switched between Rename and None faults, so the failed-save branch stays covered. The question-answer test still checks the close result, the two messages and the Preferences write. Removing `unwritableSettingsToldOnceAtExit` drops the only use of `AppState::instance().settingsPath` that I can account for here. Nothing left in this file appears to need `shell/Settings.h`, so that include goes, though I should confirm with a build. `QFileInfo` was used by the geometry test; it may now be unused, so I'll check before deciding whether to keep it.

After the trim the file should compile cleanly with no leftover includes or helpers that only served the removed checks. Every remaining test should still assert the save/close outcome it is named for. I also need to make sure the `Started s(false)` constructor overload is not left referenced only by the removed geometry test. If it is, it is fixture code and I can leave it in place rather than widen this change.